The `report` command writes a projection report to PDF, but today it prints the stored rows as they are, for the whole state. That is not how the results window's print looks. The printed report should read like the published tables, with captions, names beside codes and formatted numbers. Users should also be able to narrow a report to a single municipality with `--mun CODIGO`. A mistyped code should be rejected as a usage error before any project is opened.

Right now reportCommand builds the statement with reportStatement for the chosen year and hands it to printStatement together with the format and dialogs. The PDF callback writes through ui::writeReportPdf. The statement is never dressed for people, and there is no way to pick one municipality. The results window is moving its print button to printPresented. That call takes a presentation context read from the app directory and the project's UF, plus a municipality filter, so the command line should go through the same path. Then the PDF from the shell and the one from the window match. Re-implementing the presentation here would let the two drift apart.

I read `--mun` next to the other options. If it is non-empty, I parse it with typedMunCode. Any Error from that becomes a UsageError quoting the typed text, and this happens before openShown, so a bad code fails fast without opening the project. An empty option leaves mun empty. The window passes an empty filter too, so an empty mun probably means the whole state, with totals, the way printTable does it for show. The presentation context needs state.ufCode(), so I can only build it after the project is open. The usage string for the Registrar gains `[--mun CODIGO]`.

Tests should pin three things. An invalid code gives the usage error and never opens the project. A valid code produces a PDF limited to that municipality. Omitting `--mun` still covers the whole state. The exit code should stay 0 only when the report was both shown and written.